When a response has a strong direct sound followed by reverberation that sits only a little above the noise floor, and the response is cut short, the analysis can take the end of the direct sound as the decay. It then reads the reverberation after it as noise. Values come out confidently wrong and are not marked. Examples are a 1 kHz D50 of 100 % where the uncut response gives 92 %, and a 250 Hz Ts of 2.7 ms instead of 28 ms. Cut responses like this should either read within a JND of the uncut values or be marked.

Today, in `Analyse`, the Lundeby reading `t` gives a crossing point, and everything past it is treated as noise. Whether that noise is proven is judged from `predicted`, `level`, `sinks` and `beforeSaysNoise`. Nothing checks whether the stretch taken for noise is really flat. When the direct sound is 20 times the reverberation's peak, the first reading can follow the direct sound alone and cross early. The reverberation after it still sinks, but the end cannot tell that apart from noise, so the value is kept unmarked.

My plan is to test the stretch past `t.cross` with `SinksDb`. If it falls by more than its spread and by more than 1.5 dB, which matters when the spread is near zero as it is broadband, I rerun `LundebyTruncation` from that point. I keep the new reading only when its own noise plainly holds, using the same predicted-versus-level test the existing code already uses. I rebase `cross` and `levelDb` onto the full envelope and keep the first reading's `startDb`. I cap this at three passes and only run it while the crossing lies in the first half of the envelope. If the stretch still sinks afterwards, `stillSinks` makes the later check use `d.slopeDb`, and the result gets marked. The noise-unproven test also needs a new condition: noise lying more than `beside` above the pre-onset noise `before.db` is unproven.

The test builds a 500 Hz band of 0.9 s reverberation with light noise and a direct spike of 20. It cuts at 200 to 700 ms and uses two seeds. Every band and the broadband result must be within a JND of the uncut values or marked.